Several GUI and runtime tests can hang forever when something goes wrong. A worker thread in the progress-window test spins until a screenshot flag is set. Other tests block on an event loop, a message box, a pump, a future or a thread join with no limit. If any of these never finishes, the test binary stalls instead of failing. That wastes CI time and hides which case broke. Every such wait should be bounded, and a stuck wait should report what it was waiting for. The GUI patience budget can also be tightened.

Today the progress-window worker test waits for the main thread to take its shot with a bare loop: while shot_taken is false, it sleeps for one millisecond. If the main side fails an assertion and never sets the flag, that worker spins for good and the process never exits. Other places block the same way with no limit. These are EventLoop::NextEvent in the close-box test, ShowMessageBox while escape keys are sent, and the wake-from-another-thread pump. The runtime tests have the same problem in their event loops, future get() calls and thread joins. kPatience is currently 1000 hundredths.

I want two tools from a shared testing/bounded_wait.h header. The first is a bounded WaitUntil predicate for spin-waits like the shot_taken one. I discard its result with (void), because the main thread's own assertions report the failure and the worker only needs to stop spinning. The second is a scoped Watchdog that takes a description of the wait. Each blocking call sits where it cannot poll: a modal box, an event loop, a pump, a future or a thread join. I put a Watchdog just before it, so a hang becomes a named failure rather than a silent stall. In the cross-thread post test, the watchdog scope also has to cover poster.join(), so I move the join inside a block with the loop. I also lower kPatience to 500 hundredths, since the bounded waits make a long default unneeded.

Edge cases: a Watchdog constructed after setup only covers the wait itself, so I place each one just before the blocking call. Alongside this I add a runtime test. It checks that a close event which the handler never ends still gets default handling on the next NextEvent: the window closes, the loop ends, and closed_windows records the window's id.